Opening a large table file blocks until the whole file is read, unpacked when compressed, and parsed, so nothing can be shown until the last row is done. For big files this is a long, dead wait. The table should become readable from the top while the rest is still being parsed. Reading an early cell should return as soon as its row exists. Asking for the row or column count, or changing anything, should still see the complete table. A missing file should still report failure and leave the current table untouched. Errors from reading or parsing must still reach the caller and leave the table empty.

Today LoadFromBytes and LoadFromFile parse the text into the packed form synchronously. The loader either calls LoadFromFile or reads the whole container, unpacks it, and calls LoadFromBytes. Rows() and colS() read packed_ and colS_ directly. The cost comes from doing all the work before the first read. A caller walking a cursor from row 0 needs only the rows it has reached.

I want to run the same parse on a second thread and publish each row as it ends. This rules out fixed-size chunked reloads and any second parser. To make it work, I am splitting the parse into a static parse(…) that writes into a Packed it is given. It takes an optional Stream* to publish rows to. The text buffer keeps its room until a separate finishParse trims it to textLength. The table's storage must not move once the first row is published, so readers can use earlier rows while later ones are written. A shared_ptr<Stream> member holds the running parse. table() gives the stream's table while it runs. hasRow(y) waits for row y. settle() waits for the end, takes the table, and applies finishParse. Rows() and colS() call settle() because they need the full answer. Every mutator must settle first too. That happens in the implementation file, and I still need to check each mutator there.

Edge cases come next. Settling is logically a mutation behind a const read, so settle() casts away const. Copies of the table share the stream, so settle copies the table unless it is the only owner. An error raised by the source or by the parse is kept and rethrown by the read that waits past the published rows, and the table is cleared first. A table destroyed or reloaded mid-parse must stop the thread. The stream's destructor sets a stop flag, publish throws a private Stopped, and then the thread is joined. Readers sleep on the atomic row count, and the parse thread notifies them once a reader's wanted count is reached or the parse ends. Readers ask for several thousand rows at once so the reader is not woken on every row. LoadFromFileInBackground returns false with the table unchanged when the file is missing. ParseProgress is not raised in the background. The loader switches to the background calls, and unpacking moves into the source function.

Tests should check several things. A background load must match a synchronous load cell for cell, with equal Rows, colS and FileBytes. A cursor walking 50,000 rows must read correctly while the parse fills. A copy must settle to the same bytes, and a settled table must take writes. Tables that are dropped, read once, or reloaded mid-parse must not hang. An empty file, an oversize table and a raising source must each deliver their error to the reader.